The UI side predicts the client window size by redoing in doubles the frame arithmetic that disposer_pieces does in 16-bit steps. For some grids this prediction can differ from the Form1 size the engine actually sets. The window's predicted size should come from the engine's own computation, so the two always agree.

Today zone_cliente takes the cell size, converts it to twips and then computes colonnes × larg_vue + 400 and lignes × haut_vue + 500 in double, plus 1000. disposer_pieces instead rounds the view width to a 16-bit integer and goes through largeur_cadre and hauteur_cadre with simple() conversions. Any rounding or truncation there, such as a large width like 5394 over 6 columns or odd heights like 772.5, can make the UI's estimate drift from the real form_l and form_h. Keeping a second copy of the formula in sync is fragile. I prefer to expose a static Module1::taille_form that reuses largeur_cadre, hauteur_cadre and arrondi_entier16, so nothing has to be laid out. Like disposition, it raises DepassementCapacite when the grid doesn't fit. zone_cliente then only converts its result to pixels.

The test should pin down exact equality with j.c.form_l and form_h after j.grille(), across square, tall and wide grids, with fractional and tiny cell sizes.